Drawing a map costs time in proportion to its cells rather than to the window's pixels. A large grid shown in a small window builds and clips one pixel rectangle per cell, and it fills every cell even when thousands of cells fall on the same few pixels. The window also forgets the map once it has been drawn. The map should be drawn at the cost of the pixels it covers, and the picture should match what filling every cell in order gives today, with a later cell winning on a shared edge. The window should keep the map so that it can show other views of it later.

Today the renderer turns the whole map into a batch of pixel_cell rectangles, one per cell, each with its own colour, and hands the batch to fill_cells. That function normalises the clip. If the image does not already hold the clip rectangle, it walks every cell, cuts each one to the clip with cut_to, and builds the reach so the canvas can grow. Then it walks every cell a second time and fills each clipped rectangle row by row through image.bits(). So the work grows with the number of cells even when the cells are far smaller than a pixel. The renderer also has to keep a vector of pixel_cell as scratch storage.

The fix is to invert the loop. For every pixel column and row of the clip, I find which cell column and row lands there. Then I paint each pixel once from the map's values. find_cells_under_pixels in platform/map_pixels does the lookup from map.x, map.y, the viewport, the world window and the clip. It has to reproduce the old "fill in order" result. Rows come outer and columns inner, and a later cell paints over a shared edge, so the boundary pixel belongs to the later index. A pixel that no cell covers gets no_cell. A cell whose edge has no pixel is left out. Its reach() gives the bounding rectangle of covered pixels, or nothing when no cell is visible. In that case I return before touching the image, as the old code did when nothing was visible. I could keep fill_cells and only skip cells that are too small. But that would still walk every cell, and it would still need the per-cell colour batch, so I am not taking that route.

draw_map_pixels grows the canvas to the reach. It returns if the image is still null, and then calls paint_map with a raw view of the image: a pointer to argb_pixel, the width, the height, and the stride in pixels rather than bytes. Going through image.bits() once keeps a single detach check for the whole map. The stride conversion divides bytesPerLine by sizeof(argb_pixel). That is exact for 32-bit formats, which the old code's QRgb cast already relied on.

The window_system interface changes too. fill_cells becomes draw_map, which takes a shared_ptr to a map_data. The Qt window calls draw_map_pixels with drawing_bounds as both the viewport and the clip, and with state.world. It then stores the map in its drawing state for later views. The pixel_cell type and the renderer's cells vector go away, and the recording test fixture logs the map's size, precision and grey range instead of a cell count.

Tests should pin down the column and row each pixel maps to, especially at midpoints between cells, where the later cell must win. They should check that a pixel past the last cell gives no_cell, that the row order is upwards in y, and that reach() gives the expected rectangle. The colours must stay the same as before.